A test harness for gauges can only hold the left button for a fixed number of ticks in one call. Tests cannot press a button, run other updates or checks while it is held, and let go later. Tests need a held button with an open end, where a repeating click box keeps firing on every update until the button is released, so they can model how a pilot really holds a switch.

Today PanelHost::hold finds the click box for the left button, clicks it once, and then loops `ticks` times. On each pass it re-clicks with MOUSE_REPEAT if the box has that flag, then calls tick(). The held state lives only in hold's locals. Nothing outside hold knows a button is down, so any tick() a test makes itself gets no repeat clicks. I want the press to be state on the host: the box pointer and point, kept in an optional member. Then tick() can make the repeat click before each update, and any caller's ticks honor the held button. A public press/release/pressed trio exposes it, and hold becomes press, tick(ticks), release.

Edge cases: press resets any earlier press first. A miss returns false and leaves nothing held. A non-repeating box is still recorded, but tick skips it. The click takes its point from the stored copy so the pointer stays valid. The box pointer must outlive the press, which probably holds as long as the gauge does. Tests should check that hold keeps its old count of clicks, that repeats stop after release, that a miss clicks nothing, and that a non-repeat box clicks once.